The mouse selection handling (press, drag, release and copy to the clipboard) reads and writes all of its state on the one global viewer object: cell sizes, source size, scroll position, the anchor, the rectangle and the shown and dragging flags. Per-view state is being split from window-wide state such as the main window handle, and selection should follow. The handlers should work on whichever view they are handed, leaving window-wide things where they are. The behaviour users see (drag to copy, click to hide, find shown as the selection) must stay exactly the same.

Today every helper in this file reaches into the global viewer. RowPixels takes pageCellHeight from it. ViewGrid builds a SelectionGrid from columnWidth, cellHeight, sourceWidth over pageCellWidth, and sourceHeight over the row pixels. SnappedMouse snaps the client coordinates to that grid. MoveSelectionEnd reads selectionAnchor, rewrites selectionRect and invalidates the old and new rectangles on viewer.mainWindow. The three public handlers set and clear selectionDragging and selectionShown. On release they either hide an empty selection or copy the cells' text, using viewer.scrollY divided by the row pixels as the first shown row.

The state is moving. The scroll bar code now keeps scrollBar and scrollInfo on a view, and CurrentViewCells reads pageCellHeight, columnWidth, scrollY and the source sizes from view. The tests already look at view.selectionShown, view.selectionRect, view.sourceHeight and view.scrollY. So the selection fields live on the view now, and this file has to stop naming them through viewer. The main window handle does not move: it stays viewer.mainWindow, because invalidating is a window-wide act and not per-view state.

I could simply rename viewer to a global view inside this file. But I would rather pass the view in. Each public handler takes a View reference, and the anonymous-namespace helpers take it too, read-only where they only read geometry. This makes the dependency plain at every call, and it leaves room for more than one view. It does mean the window procedure, or whatever sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP here, has to pass the view along, and the header's declarations have to change to match. I still need to look at those callers and at the find code, which probably also sets the selection rectangle, so that they pass the same object.

One seam stays open. CopySelectedText gets its rows from CurrentShownRows(), which takes no argument and reads the shown document and the global view itself. The row offset, though, now comes from the view that was passed in. While callers always pass that same global view the two agree. If a different view were ever passed, rows and offset could disagree. I note it and leave CurrentShownRows alone for this step.

The edge cases stay as they were, and I want the logic kept the same apart from where the state lives. A click released in the press cell, or a drag that covers no cell, yields a zero width or height. It clears selectionShown and invalidates the rectangle, and returns true. A real selection copies and returns false. The +2 offsets on the anchor and the snapped point are unchanged, as is the integer division of scrollY and sourceHeight by the row pixels. Mouse moves do nothing unless a drag is in progress, so a stray move after release cannot change the rectangle.

The existing tests should pin this down with no new expectations. The drag test checks that both release points leave selectionShown at 0 with the expected text on the clipboard. The links-and-find test checks that a link click leaves selectionShown at 1 and "q" copied, and that find matches show up as the selection rectangle at the expected cells and stay put when a search fails. If those pass through the real window messages, the view is being threaded through correctly from the callers.